There is no way to tell how the serial line to the controller is doing apart from whether the polling works at all. A Line Monitor under the Setting menu is wanted, one that shows how the line behaves over time. To do that it needs to know, for every request, when the request actually finished going out on the wire and when the last byte of the reply came back. Those times have to be measured by the real serial port on a monotonic clock. They are for the line's counters only and must never drive the polling cycles.

Today QtSerialPort::Output writes the bytes to port_ and flushes them when the whole buffer was queued. It remembers nothing about when that happened. No slot is connected to readyRead either, so Input is the only place where the arrival of a reply is noticed, and only when the cycle gets round to reading. The SerialPort interface is getting a LineTimes struct and a virtual lineTimes() that returns it empty by default. This class has to fill it in: requestEnd for when the last byte of the latest request left, and lastByte for when the most recent reply bytes arrived.

flush() only hands the bytes to the OS; nothing tells me when the UART has finished sending them. With a single master sending one request at a time, the line is idle when a request starts. So I estimate the end time as now plus the transmission time of the bytes at the current settings. I put that in a free function, Wire_Time, so it can be tested without a port. It counts a start bit, the data bits, an optional parity bit and the stop bits. It works in half bits so that 1.5 stop bits come out exactly, then scales to microseconds using the baud rate. A baud of zero or less gives zero instead of a division by zero. Multiplying in qint64 before dividing keeps larger frames from overflowing.

For the reply I connect to readyRead and only record the steady_clock time. Reading the data in the slot would take bytes away from Input, so I leave them in Qt's buffer. Output clears lastByte once it has stamped requestEnd, so an empty lastByte means nothing has arrived since that request. The times reset whenever the port closes or reopens, because stamps from an earlier session would mislead the counters. I stamp only when the full buffer was queued. A short write throws anyway, and a partial request has no meaningful end time.

Tests should pin Wire_Time down. At 9600,N,8,1, ten bits per byte gives about 1042 µs per byte. Odd parity with two stop bits gives twelve bits per byte, and one-and-a-half stop bits must add exactly three half bits. Zero bytes and a zero baud both give zero. They should also check that lastByte is empty right after Output and that the times reset on close.